The test for slot handing in the HTTP client checks how a near origin and a far origin share slots. It never checks a single origin on its own. Its queued requests should start in their order of arrival and one at a time, since the last free slot is kept for another origin. We want a test that pins this down.

The test ANearOriginIsServedByTheSlotTimeItUses already holds far requests with startHeldFar and releases them with releaseHeldFar. It checks, through server_->requestCount and waitForRequest, that a later path such as /a2 is not yet requested. What it never covers is one origin queuing several requests with no competitor. In that case the scheduler should still start them in arrival order, and only one at a time, because the last free slot is reserved for some other origin. If the fairness logic regressed, that case could show up as reordering or as a burst of parallel starts.

I plan to add the check at the end of the same test rather than writing a new fixture, reusing the same client and helpers. The steps are: start a3, a4 and a5; wait for /a3 and release it; wait for /a4; then assert that /a5 has still not been requested, which shows one at a time and in order. Releasing the held group at the end keeps teardown clean. The kWait timeout covers the waits.